In the log viewer, the red error glyphs and marked-line glyphs in the gutter drift with the text when the user inserts or deletes lines above them. An error found on line 3 should keep its glyph on line 3 after editing, because glyphs mark line numbers, not text.

Right now the editor places glyphs only once, in loadIntoEditor, by calling refreshLine for each entry in errorLines_. Scintilla markers are attached to document lines, so inserting a line above them carries them downward. That contradicts errorLines_ and markedLines_, which store line numbers. The fix is to rebuild all markers whenever the line count changes. I will connect linesChanged to a new placeGlyphs method. It calls markerDeleteAll for both kMarkedMarker and kErrorMarker. It then re-adds marked lines that are not errors, so error glyphs win over marked ones, and then re-adds every error line. loadIntoEditor will call placeGlyphs as well. Patching markers per edit would be more fragile than this full rebuild.

The test inserts "new line\r\n" at position 0. It then checks that line 3 still carries the error marker, that line 4 does not, and that line 3 still has error styling. After that it clears the modified flag so the assertions that follow are not affected.